The program proxy model still writes straight into named window controls. It sets the network page's status label and the tray icon through the generic window port by their widget names, and it flips the start button through the tunnel helper. That ties a plain model to the UI's control names. Its tests have to read text back from a recording window port by those same names. I want the proxy model to report what it shows (status line, tray tip, button face) to a small view interface that the ui layer implements, like the row list already does, so it can be tested without widget names.

Today ProgramProxy holds a port::WindowPort pointer in its parts. StartProgramProxy writes "正在执行代理..." and then the outcome to the control named by kStatusLine. On success it writes the tray tip to kTrayIcon. It calls tunnel::ShowNetworkButton with the acceleration state and the port to set both networkButton and the picture. StopProgramProxy does the same for the Start face. The rows already go through ProgramListView, so only these three outputs still reach into the window by name. That is why the model includes the port header and the network_button helper. It is also why the test leans on RecordingWindowPort and reads textUtf8("标签_网络节点") and textUtf8("托盘图标").

I'll add a second small interface, ProgramProxyView, with showStatus, showNetworkButton and showTrayTip. Texts stay GBK, matching what the model already produces. ProgramProxyParts swaps the port pointer for a std::shared_ptr<ProgramProxyView> named status. A shared_ptr rather than a raw pointer fits because StartProgramProxy runs on the network page's start worker. The view it talks to should stay alive for as long as the model holds it, and the ui layer can share ownership of the adapter. One option is to reuse ProgramListView and give it three more methods. But the list view is driven from the UI thread only, while these calls come from the worker, so I'll keep them apart. I'll document on the new interface that calls may come from any thread and that calls from one thread arrive in order.

Setting the button needs care. The model's state, acceleration->networkButton, must still be set, because other rules read it rather than the picture; the shell test says as much. So a private ProgramProxy::showNetworkButton stores the face into the acceleration state first and then tells the view. The interface comment states that the model state is already set when the view is called. The ordering in StartProgramProxy stays as it is. On failure: status text, NetworkMode 0, Start face, return, and no tray tip. On success: status with latency, NetworkMode 2, Stop face, then tray tip. StopProgramProxy sets the Start face and then NetworkMode 0, as before.

The ui layer needs an implementation of ProgramProxyView that forwards to the real label, the start button and the tray. Building it is part of this work. I'll also need to check whoever constructs ProgramProxyParts, since .port no longer exists. The stray comments naming widgets (超级列表框_程序列表, 超级按钮_添加程序, 时钟_更新代理信息) get plain descriptions, since the model no longer knows those names.

In the test, a RecordingStatus view records the last status line and tray tip, converted with gbkToUtf8. It also records every face it is told, in order. The success case should pin down three things: the status "代理成功！ 延迟：7", exactly one face (Stop), and the tray tip "加速成功！ 加速线路：香港S5". After stop, the last face is Start. In the failure loop I'll clear faces each round and check two more things: exactly one Start face, and an empty tray tip, because a failed start must not claim an acceleration line. The existing checks on NetworkMode and state.networkButton remain. They show the model state is still set alongside the view.

The recording window port and the network_button include drop out of this test. The port is no longer a part of ProgramProxy, and the button helper is no longer called here; the face type comes in through the header.